The Direct3D 9 device test fixture makes each test repeat the same boilerplate. Tests copy the begin-scene, draw, end-scene sequence. They create their own system-memory surfaces. Reading back anything other than a render target, such as the front buffer after Present, means locking by hand, so those reads skip the pitch and canary checks that render-target reads get. Device teardown and texture filling are also split across helpers in ways that make derived fixtures awkward. I want one readback path with the same checks for every copy source, scene failures reported the same way everywhere, and less fixture code to maintain.

Today the shared fixture's `read` does everything for one case. It takes the surface description, creates a system-memory copy, fills it with `kCanary`, calls `GetRenderTargetData`, then checks that the pitch is stable and that the canary is intact past each row. The front-buffer test cannot use any of this, because its copy comes from `GetFrontBufferData`. So it keeps its own lock loop with no canary and no pitch check. The arguments test also creates a plain system surface by hand, and it has its own `inScene` lambda that ignores the results of `BeginScene` and `EndScene`.

My fix is to split `read` in two. The inner overload takes a width, a height, a format and a callable that fills a system-memory surface, and it runs the canary and pitch logic. The surface overload becomes a thin wrapper that passes `GetRenderTargetData`, and the front-buffer check passes `GetFrontBufferData`. I could have added a second entry point just for the front buffer, but passing the copy as a callable keeps a single implementation of the checks. Surface creation moves into its own `systemSurface` helper, with A8R8G8B8 as the default format, so tests that only need a small surface stop writing `CreateOffscreenPlainSurface` themselves.

For scenes I add a `scene` helper. It asserts that `BeginScene` succeeds, expects the draw to succeed, and asserts that `EndScene` succeeds. Because the draw failure is only an expectation, `EndScene` still runs, so a failing draw does not leave a scene open. If `BeginScene` fails, the assert returns before the draw. `drawQuad` now goes through `scene`. It also creates its vertex shader itself with `ASSERT_TRUE`, so a failed compile returns from `drawQuad` instead of drawing with a null shader. After that the `vertexShader` helper has no users and goes. `kTexcoordVertexShader` and `kTexcoordInputs` move into the anonymous namespace next to `kCanary`, and the header drops their `extern` declarations. `kTexcoordPixelShader` and `kFullQuad` stay external.

`fill` has only one caller, `dynamicTexture`, so I fold it in. A texture that fails to lock now comes back empty. Before, an assert inside `fill` only returned from `fill`. I also add a free `screenQuad` that builds four pretransformed vertices with the half-pixel offset, spanning x0 to x1 and the full 8-pixel height. It goes with a `DiffuseTarget` fixture in the header, which binds an 8x8 target, selects the diffuse set-up and clears to black.

I drop `DeviceTest::TearDown`, since `device_` is a `ComPtr` that releases itself when the fixture is destroyed. The arguments fixture still needs its own `TearDown` that resets `device_`. Its `d3d_` is probably declared after the base members and so would be destroyed first, and the device should go before the object that created it. That fixture currently chains to `DeviceTest::TearDown` and must stop doing so. Any other fixture that overrides `TearDown` and chains up still needs a look.

For tests, the front-buffer check should now run through the shared `read`, so the same canary and pitch checks catch overruns there. The refusal table should keep checking that every refused call which creates an object nulls its poisoned out-pointer. Calls that must run inside a scene should get explicit begin and end handling in that table. Existing quad and texture tests should still pass unchanged against `drawQuad` and `dynamicTexture`.